Several of the module's own slots repeat the same exception-handling boilerplate: the tp_iternext slot, the row item and attribute hooks, and the update queue's try_get method. Each catches a C++ exception and passes on the thread-ending unwind. Each then translates the exception to a Python error after the catch block. I want this written once, so the copies cannot drift apart and new slots get it right.

Today every slot that Boost.Python does not wrap repeats the same pattern. It declares a std::exception_ptr, runs the body in a try, and catches everything. If caughtThreadEnd() says the thread is being ended, it rethrows. Otherwise it stores current_exception() and calls raiseCaught after the block, because translating can run Python code. rowGetItem, rowGetAttro, the iterator's next in setIterationSlot, and updateEventQueue_tryGet all carry this copy. I'll add a header template, callSlot, that takes the body as a callable and does exactly this. The header already holds caughtThreadEnd and raiseCaught. A macro or a non-template taking std::function are the alternatives, but a template keeps the call inline and lets lambdas return PyObject*. I'll reword raiseCaught's comment to refer to callSlot.

The lambdas must return PyObject*. The queue body returns both nullptr and a pointer, so it needs an explicit -> PyObject *. rowGetAttro's generic lookup stays outside the wrapper. The callers no longer need <exception>, and the queue file needs the Utils header included. A test should check three things: a C++ exception from a row lookup still becomes a Python error, StopIteration is still cleared in next, and a normal result passes through unchanged.